The chart recorder places its paper only to the nearest hundredth of a metre. When a log's depth falls between two hundredths, as with a sensor offset or a shifted log, the paper at 1:20 can sit several lines away from where the log really is. The printed chart should start and advance at the log's own depth, to the millimetre, in both logging directions and in imperial units too.

Today the recorder keeps its depth in hundredths, and SetStartDepth takes hundredths, so CurrentDepth gives back exactly what was set. At 1:20 a line of paper is 2.54 mm of depth, so anything finer than a hundredth is lost. I want the recorder to keep depth in thousandths. SetStartDepth keeps taking hundredths but stores ten times the value. A new way to set the log's own depth takes thousandths directly, keeps the aligned CurrentNumber, and lets AdvanceToDepth move the paper by the leftover lines. Scaling the existing entry point, rather than adding a separate offset field beside the hundredths, keeps one unit throughout the bookkeeping.

The recorder tests should pin down the tricky cases. Nine millimetres past 33 m going down and nine short of it logging up should each move 4 lines. One millimetre is a third of a line and should move none. A 1:50 case and an imperial 1:240 case should check the other scales. The BHTV chart tests record the depth the script's recorder is handed, so the live chart's "depth -100" becomes "depth -1000". That is the same place in the new unit, and "depth 0" stays unchanged. Other callers and fake recorders that read CurrentDepth probably assume hundredths and still need a look.